Renaming many files of one folder through the held-open folder re-checks every name in full on each rename, although callers already validate each name once when a run or an undo reads it. That repeated work is wasted on large batches. The held-open rename should keep only the check that matters at that point: a name must never lead out of the folder. That means refusing with EINVAL any name that is empty, "." or "..", or holds "/" or NUL, whether it is plain ASCII, non-ASCII or long. The documentation should state this split, and tests should cover the held-open path.

Today `FolderRenames::rename` begins with `isValidFileName` on both names and returns EINVAL if either fails. It builds the two `SystemPath` encodings only later, after the by-path fallback for a missing handle or equal names. So every rename repeats the caller's full validation. The only part that has to happen here is making sure neither name can step outside the opened folder. The rest can stay with the caller, which checks each name once. I'll update the header comment on `FolderRenames` to say that callers pass names they have found valid, and that "/", NUL, empty, "." and ".." are still refused.

I don't want a second walk over the text just for this. `SystemPath` already touches every UTF-16 unit when it fills its short ASCII buffer, so I'll note "/" or NUL in that same loop. When it falls back to `encodeFileName`, either for a long name or for one with a unit of 0x80 or above, I'll scan the UTF-8 bytes instead. UTF-8 yields a "/" or a zero byte only where the text has those characters, so scanning the bytes is exact. I'll replace `m_empty` with a stored size, so `isEmpty` still works. A `m_bare` flag then combines non-empty, no cut, and not "." or "..". Comparing `m_data` with `strcmp` is fine because a name with an embedded NUL is already marked as cut. `rename` then builds both `SystemPath`s up front and refuses non-bare names before either the by-path route or `renameat2`. That also means the `fromName == toName` shortcut is now reached only with bare names.

There are edge cases where the two encoding branches differ. An embedded NUL in a short ASCII name is caught in the copy loop. Kana force the UTF-8 branch. A 300-character prefix followed by "/../a.txt" goes past the short buffer, so that branch has to catch the slash. A bad source name such as "../a.txt" must be refused just like a bad target. A 256-character bare name now passes the bare check. The "too long" row then relies on the system rename or `renameFile` to report ENAMETOOLONG, and probably on that mapping to `FsError::Access`, which still needs a look.

For tests, I'll run every refusal row through both `renameInFolder` and a `FolderRenames` on the same folder, expecting the same error and code and an untouched folder. New rows will cover ".", a NUL, kana after "..", the long traversal and a bad source. In `renameMoves`, I'll also rename through `FolderRenames` and check that renaming onto an existing name gives EEXIST and leaves both files in place, with the renamed file's contents intact.